The update log records the hosts-file failures only in English. These are the lines about host entries that were not added, a missing hosts helper, a helper that cannot be started, and a helper that ends badly. The messages shown to the player already come in the player's language. The log lines should read in that language too, so that a player or the game's service reading update.log sees the same wording as in the rest of the run.

In the hosts code of GFilesThread, PatchHosts and RunHostsHelper build their LogFailure texts by concatenating English fragments with values: the joined host lines, e.g. Message(), and the helper's Ending plus its escaped output. The text they return for the player goes through Tr with %1/%2 placeholders. Nearby code, such as FetchManifest, SelfUpdate and TRunLog::Open, is being moved to Tr for its log lines, so these hosts failures are the ones still left in English.

I turn each concatenation into a single Tr template with numbered placeholders, not translating the fixed fragments one by one. A translator has to see a whole sentence, and the value may need to sit in a different place in another language. The helper-ended message has an optional tail, "; it wrote: …". I cannot translate that tail by itself, so I pick between two complete templates on output.empty(). One carries only Ending(status, said). The other also carries EscapeControls(output). The values themselves stay as they are: the host lines are still joined with ", ", and the output is still escaped. The player-facing returns and the switch on status do not change.

The new template strings, including the "the hosts helper ended with %1; it wrote: %2" variant, probably need entries in the translation catalogue, and that still needs a look. A test should pin down that each failure path logs the expected text with the values in place. It should cover both branches of the helper-ended message, so an empty output adds no "it wrote" part.